When a task's budget table comes from a file in which the amounts do not sit in their own money cells, verification still runs the budget check. Examples are a name cell spanning across the amount columns, an amount cell spanning two rows, an amount stored as text, a missing "Razem" row, or the wrong column count. The check then sums whatever it finds and reports totals or over-limit errors that do not match what the page shows. Verification should instead report that the task's budget cannot be read, say where, and say that its amounts were not summed.

Today VerifyBudget looks up the task's budget control, wraps it in TableCells and takes its grid. If there is a grid, it walks the rows from FixedRows to RowCount, accumulating a total and checking it against limits. Nothing checks beforehand that the table's layout is one the summing logic understands. A file whose cells are merged, retyped or missing still gets summed in part. The user then sees empty-budget or over-limit messages built on numbers that do not correspond to the displayed table.

The budget module is gaining UnreadableBudgetCells(costs, summary), which returns an empty string for a readable pair of tables and otherwise a Polish description of the first problem it finds. The export path and the CLI budget command now refuse on that same check, so verification should use it too rather than grow its own layout checks. It needs the summary grid as well: I find that control with host_.FindControl(FieldControlName(kBudgetSummaryName, TaskNumber())) and wrap it the same way. If the text is non-empty, I return early through AddTableError on item.Field. The message is a new constant that carries the task number and the description, and it states that the amounts were not summed. The early return keeps any of the per-row summing from running on a broken table.

On edge cases: with no cost grid the old path runs unchanged. With a cost grid but no summary grid I skip the readability check rather than invent a problem, so summing proceeds as before; whether that case can arise probably needs a look. A test should load a task with a merged or text amount cell and verify that the only budget error is the unreadable message with the task number, and that no over-limit error appears.